This file recomputes the engine's ayanamsa and Moon for a record, and writes a clock minute into the record's date and time fields, using its own private logic. Other parts of the project need the same steps. Keeping a local copy here means the fault handling and the error messages can drift from the shared behaviour, so the window search could disagree with everything else about when the engine gave no Moon or no ayanamsa. The evaluation and the minute stepping should use the project's common behaviour, so every caller reports and handles these cases the same way.

Right now Evaluate does its own recompute. It sets record.Ayanamsa to a quiet NaN first. It calls engine::CalcAscendant and swallows any engine::EngineFault from it, so an ascendant lost near a pole still keeps the ayanamsa. Then it calls engine::CalcMoon. It rethrows std::bad_alloc, and it turns any other std::exception into the message "the engine gave no Moon: " followed by what(). Last, it reports "the engine gave no ayanamsa" if the ayanamsa is not finite. Separately, SetMinute checks the year against the int16_t range and copies the year, month, day, hour and minute into the record's Birth fields. Both of these are general engine steps and not specific to the window search, so having them here is the duplication to remove.

I'll make Evaluate call planets::Recompute(record, clock) and take its returned string as e.error, returning early if it is non-empty. In EngineLongitudes the lambda will build the ClockMinute with ClockMinuteOf and pass its date, hour and minute to planets::SetClockTime, returning std::nullopt when that fails. Calling the shared helpers is better than keeping thin local wrappers that forward to them. With those gone, this file no longer needs <exception> or <new>, so those includes go and "planets/Recompute.h" comes in. <limits> is probably still used elsewhere in the file, so I'll leave it unless a check says otherwise. The Sun computation and how the sidereal longitudes are built stay exactly as they are.

What I have to check in the planets code is that Recompute keeps every behaviour I'm dropping here. It must reset the ayanamsa to NaN before the ascendant. It must tolerate an ascendant fault while keeping the ayanamsa. It must let bad_alloc propagate rather than turn it into a message. And it must return an empty string only when the Moon was computed and the ayanamsa is finite. SetClockTime must also reject years outside the int16_t range, or the lambda would wrap the year instead of returning nullopt. If the message texts differ from the ones here, callers or tests that match on them may need updating.

Tests should cover these cases. A near-polar record has to lose its ascendant but still produce longitudes. An injected engine exception has to give a non-empty error, and a bad_alloc has to still propagate. A non-finite ayanamsa has to be reported as an error. A minute whose date falls outside the int16_t year range has to make EngineLongitudes yield nullopt. Ordinary minutes have to give the same Moon and Sun sidereal longitudes as they do today.